The HUD draws the ring that marks squad leaders' and specialists' portraits two pixels outside each portrait, beyond the selection's frame. At the full 1024 x 768 layout, a ring drawn that far out collides with the psychics' energy bars between the specialists' portraits. The ring should instead lie along the portrait's own edge, inside the selection frame and clear of those bars.

Right now the Outline helper draws the leader ring with kLeaderRing at 2.0, so it sits one pixel outside the selection's frame. The header comments describe it that way: VNHUD_COLOUR_LEADER is "one pixel outside the selection's", and the VNHUD_SLOT_RANK_AND_FILE note says the HUD rings those portraits. The specialists' energy bars sit in the gaps between their portraits, so an outward ring runs into them. I could shrink the bars or move them, but that changes the layout. Moving the ring in, so Outline is called with an offset of 0 (on the edge), is the smallest change. The selection frame stays outside the ring, and both stay visible.

This header only needs its comments updated: the leader colour now rings the portrait's edge, and the flag comment now speaks of the edge. The tests must then look for ring pixels on the portrait's border. For slot 0 that is x 8 to 43 and y 432 to 467, not the old 6 and 430. The tests also need a 1024 x 768 fixture with psychics, so a check can confirm the energy bars right of x 640 are not overdrawn.